The plot subsystem carries run 1 ("Plot_Temp1" and its retry "Plot_BaseFun1_Standby"), but run 2 does nothing. Its Plot_Temp2 and BaseFun2 standby entry points are empty stubs, and its command names are not among the commands the subsystem registers. Users of the second batch dialog, which plots the frames of the second list with stamp pictures, cannot start a run or retry one. Both commands should work the way run 1's do.

In this provider, CmdPlotTemp1 and CmdBaseFun1Standby forward to Plot_CmdPlotTemp1 and Plot_CmdBaseFun1Standby. CmdPlotTemp2 and CmdBaseFun2Standby have empty bodies, as do CmdPlotTemp3 and CmdSinglePlotStandby. The kCarried array of global command names holds five entries: singledwg_plot, Plot_Temp1, Plot_BaseFun1_Standby, KX_RodozAzad_16 and KX_RodozAzad_2. So even with real handlers, "Plot_Temp2" and "Plot_BaseFun2_Standby" would probably not be routed here. The run-2 logic itself lives elsewhere: Plot_BaseFun2, Plot_CmdPlotTemp2 and Plot_CmdBaseFun2Standby are declared beside their run-1 counterparts, with a dialog-templated run source shared between the runs. That means this file only needs to forward the calls, the same way run 1 does, rather than duplicating any plotting here.

The fix is to make the two stubs call the new free functions and grow kCarried to seven entries, adding the two names next to their run-1 siblings. The array's declared size must not be less than its initializer count. The retry command name has to agree with what the run-2 source returns from RetryCommand, so I still need to check that value against "Plot_BaseFun2_Standby". A test should confirm that both names are registered and that each one reaches its handler.